Scanning a dataset, reading every field of every record through TField, is slow. Each field read re-walks the record's packed values from the start and goes through an out-of-line call. A scan's cost should grow with the data read, not with the square of the field count.

Right now valueAt and currentValue live out of line in the dataset's source file. valueAt returns the edit buffer when the index is the cursor and the state is editing. Otherwise it returns m_records[index].Value(field), and for a packed record that probably skips every value before the wanted one. So reading the fields of a record in order costs quadratic work per record, plus a call per field. I want to move the record access into the record list as ValueAt, which keeps a mutable PackedRow::TPosition so consecutive reads resume where the last one stopped. Then I make both accessors inline in the header so the per-field overhead goes away.

Inlining means the header can't use the isEditing helper, so I spell out dsEdit or dsInsert. I need to check that this matches isEditing exactly. Records with unpacked Values bypass the position. The position is only valid while its row's bytes stay put, which the list comment ties to Reset. Tests should cover a few things: reading fields in order and out of order gives the same values, the edit buffer still wins at the cursor in dsEdit and dsInsert, and reads after a reset are correct.